When a work order's copper Gerber files read without error but hold no copper whose extent counts (a plot made only of macro strokes, or one that draws nothing), the job loads anyway. The board extent comes out as the empty one, a million mil each way. Drills and routes are then placed against that nonsense board. Such a job should be refused instead, with a message naming the copper files. The job that was open before should come back whole, the same way it does when a file is refused part way.

In LoadWorkOrder, ReadSides returns a CopperSides with a min/max extent per side and an allRead flag. Nothing checks whether those extents ever grew. When a side's file yields no copper that counts, its extent stays inverted, with min above max. SetCopperExtent and the 200 mil board margin then build a board from that empty extent. ReadDrills and ReadRoute go on to shift drills and routes by sides.shift against it. The result is a huge, meaningless board rather than an error.

I'll treat a side as empty when its extent isn't a proper box, meaning min.x <= max.x and min.y <= max.y fails. The job counts as copperless only when it has at least one copper side (g_HasComponentSide or g_HasSolderSide) and every side it has is empty. A job with no copper sides at all, named by its drill or route file, must not trip this. I'll only test it when allRead is still true, so a file that was already refused doesn't get a second, misleading message. On a hit I show IDS_COPPER_SIDES_EMPTY through WithName with the copper file names, taken from g_SolderGerberFile and g_ComponentGerberFile where set and joined with ", ". Then I clear allRead so the existing restore path brings the old job back. I keep the noCopper flag so the drill and route reads are skipped: reading them against an empty extent only wastes time and could raise more dialogs before the rollback.

The new string resource IDS_COPPER_SIDES_EMPTY needs adding, and I still need to check how WithName fills in the name. AlignSides and the g_FileAuto path still run before the restore. That should be harmless, but it's worth a look. Tests should cover four cases. A copper file of macro strokes only must be refused with the message and leave the previous document intact. A two-sided job where only one side is empty must still load. A drill-only job must load as before. A copper file already refused part way must show only its own message.